The single-instance check at startup can hang the program. If the session bus exists but never answers, startup blocks for good, and GTK later blocks on that bus too. If an earlier instance holds the name but is hung, a second start quietly exits as if the window had been shown. The check should never wait long. An unresponsive bus should leave this process running normally, without a bus. A running instance that does not confirm it will show itself should give a clear one-line reason instead of a silent exit.

Today `SingleInstance::claim` builds a `GApplication` and calls `g_application_register` synchronously. That call goes through the process-wide shared session connection and takes no deadline. If the bus address resolves but the daemon never replies, registration never returns, and nothing else starts. When the name is already held, the code calls `g_application_activate` and flushes. That call is fire-and-forget, so this process reports `remote` and exits whether or not the other instance ever reacted. A hung first instance therefore swallows every later start with no message.

I can't put a timeout on `GApplication` registration, and the shared connection is the wrong one to risk. If it wedges, everything else that uses `g_bus_get` wedges with it. So I'll drop `GApplication` and do the protocol myself. I get the session address with `g_dbus_address_get_for_bus_sync` and open a private connection with `g_dbus_connection_new_for_address`, using the authentication-client and message-bus flags. Each asynchronous step runs on a fresh `GMainContext` pushed as thread default. I iterate that context until the callback sets a flag or a monotonic deadline passes, using a timeout source so the iteration wakes at the deadline. The connect and RequestName steps share one deadline of `kBusWaitMs`. The Activate call gets its own `kActivationWaitMs`, plus a little slack past the call timeout, so that GDBus's own timed-out error normally arrives before I give up.

On the primary side I register an `org.freedesktop.Application` object with an Activate method, outside the waiter and so on the main loop's context. I do this before requesting the name, so a later start that sees the name also finds the object. The object path is the app id with dots turned into slashes and dashes into underscores. RequestName uses the do-not-queue flag. A reply of 1 (primary owner) or 4 (already owner) means this process is primary; anything else means another process owns the name. The method handler returns its reply before running the user's handler. That way the later start ends on the reply even if the handler throws or takes a while.

There are several edge cases. An abandoned wait can still get a late callback, pointed at a context nobody iterates. So the result holder is heap-allocated and deliberately left alive on timeout, and it is only taken back into a `unique_ptr` once it completed. When the bus does not answer, GTK would later block on it synchronously, for example while creating a web view. So I set `DBUS_SESSION_BUS_ADDRESS` to an address GDBus rejects at once. That makes this process and its children behave as if there is no bus. Other failures (no address, connect error, registration error, RequestName error) print one line to stderr and fall back to primary. Automation runs and invalid ids still skip the claim. An Activate error that is `G_IO_ERROR_TIMED_OUT` reads as "does not answer"; any other error is reported as a refusal with the bus's message.

The header replaces `bool remote` with an `Outcome` of Primary, HandedOver or Unanswered, plus `message()`. It also exposes `kBusWaitMs` (2000) and `kActivationWaitMs` (3000). `remote()` stays, meaning HandedOver. The destructor now unregisters the object instead of disconnecting a signal. The caller in the program's startup still needs a look. It has to print `message()` and exit on Unanswered rather than treating that case like a handover.

Tests should pin down four things. A bus socket that accepts but never replies must give Primary within about the bus wait, and the address variable must end up pointing nowhere. Two starts on a private bus must give HandedOver, and the first instance's handler must run on its main loop. An owner that holds the name but never answers Activate must give Unanswered with the "does not answer" text. An app id containing dashes must still map to a path that activation can reach.